In camera mode the editor's commands do not work properly. The Exif, GPS, IPTC and "Exif and GPS" removals run straight on the camera selection. The date and GPS windows start copying the photos and then ask the user to choose the command again once the copies arrive. The status note always describes the local list, even when a camera is the source. The clear-and-import menu item and the computer source button do nothing. Every command should copy the camera selection into the Working folder and then carry on by itself. The note should describe the current mode, and both controls should work.

Today each removal command takes currentTarget(), checks refuseEmptySelection, and passes the target straight to runCommand with a removal job. Nothing separates a local-list target from a camera target. For a camera the job gets items that may not exist on disk yet. The date and GPS windows go through awaitCameraCopies. That function checks whether the source file exists in the Working folder. If it does not, it calls materialise on the source for each selected item that has no source path and sets the text "choose the command again when they are there." The user has to wait and then click again. Both behaviours come from the same gap: there is no step that says "copy first, then continue."

My fix is one entry point that takes the target and a continuation. For a local list it calls the continuation at once. For a camera it copies the selection and calls the continuation with a target that points at the copies. The header needs m_copies and isCopying() for this state. All four removals then go through a small removeCopies(name, kind) wrapper, which also removes the repeated bodies. The date window, the GPS window, the template apply and save commands, and the plist export wrap their work in the same way. awaitCameraCopies goes away. I prefer this to keeping awaitCameraCopies and adding a retry, because a retry would still make the user act twice and would leave the removal commands unprotected. dateWindowSource needs one adjustment. In camera mode it should open on the camera's current item when that item is selected, and otherwise on the first selected one, matching how the local list already chooses.

Switching sources is the main edge case. If the user changes source while a copy is in flight, the continuation would run against a selection that no longer applies. So setCurrentSource drops pending copies whenever source != m_source and explains why in the status line. It still clears m_sourceSelection and calls setBlocalMode as it does now. I also want the view to show or hide the local list through showLocalList on every call. The mode note should only be rewritten, and a sourceChanged signal emitted, when the mode actually flips between local and camera. Moving from one camera to another is not a mode change. That is why I capture wasLocal before assigning m_source.

The constructor's fixed status text moves into showModeNote, so startup and mode changes share one source of wording. For a camera, the note says that a command first copies the selected photos into the Working folder, edits those copies, and leaves the camera unchanged.

Two controls need wiring. clearAndImportAction gets a slot that calls ClearLeftPhotos and then OpenComputerFoldertoImportAction. computerSourceBtn connects to useLocalList, which already exists and calls setCurrentSource(nullptr). The header needs QHash and memory for the copy state and a forward declaration of metadataremoval::Removal. The batch date save should probably switch from localTarget to currentTarget, so that it also works on camera selections.

Tests should check four things. A camera removal produces output only after the copies exist, and it runs on the copies rather than the camera items. Switching source during a copy cancels the pending command and sets the drop message. The mode note changes on a local/camera flip and not on a camera-to-camera switch. Clear-and-import empties the list before opening the panel. One more case is worth a test: with a local-list source, commands still run immediately and without any copy step.